There is currently no way to view or edit the salary scale, meaning the monthly salary for each pay grade and the date from which it applies. Users should be able to maintain it from the Directories menu, the same way they maintain the other reference tables.

The data module header already declares a dataset paired with a data source for several reference tables: divisions, faculties, departments, posts and others. Each private definer, such as defineWorkingFields, describes its table's fields. The Oklad table has none of this. So I add a salaryScale dataset, a salaryScaleSource and a defineSalaryScaleFields definer. I also add a static salaryScaleStatement next to divisionsInUseStatement, which makes the select easy to check without a connection. The statement orders rows by grade and then by date_from, so each grade's history reads in order.

Every column is required in the table. I declare razrad as decimal(18,0) and oklad as decimal(12,2) with a 0.00 format, matching the table's own types, so a value the table cannot hold is refused while it is being typed, not later by the server. id_oklad is a read-only key. Outside this header, the constructor's initializer order has to follow the new member order. The directory editor needs a fifth page, and its focus array in showEvent grows with it. The menu needs a new command. A test should fix the statement text and the required field types.